Nothing today lists which players have records, so a player picker or a records screen cannot offer the initials of people who have played before. We want a list of known players with the most recent first, capped at a caller-chosen size. Resetting a player's records should drop that player from the list.

Today the records code counts started games per player and for all players. It also keeps the best and recent tables, but nothing records who has played or in what order. The only way to find players is to scan the all-players tables for initials, and that misses anyone who never made a table and gives no recency. So I'll keep a comma-separated "KnownPlayers" string in the store. RecordGameStarted moves the player to the front, and ResetPlayerRecords removes them. The stored list is bounded by kKnownPlayersKept.

The public KnownPlayers(limit) reads that list, then appends any other initials from the recent-all and best-all tables. Those tables were filled before this list existed, so older records still show up. It skips empty and placeholder initials and drops duplicates. When reading, I ignore empty names and duplicates in the stored text. A negative limit means no cap. Tests should check the ordering after repeated starts, deduplication, removal on reset, the merge from the tables, and truncation to the limit.